The filter bar's check boxes and its Remove button have keyboard mnemonics that collide with those of the main window's menu bar, so Alt shortcuts there are ambiguous or go to the wrong place. Every filter bar control should have an Alt key of its own.

Today CFilterBar builds its Match case, Whole word and Regular expression boxes from res::kMatchCaseBox, res::kWholeWordBox and res::kRegexBox. Those are probably the same strings used elsewhere in the main window, and their mnemonics collide with the menu bar. The Remove button's text, "Remo&ve", uses V, which probably clashes with a menu too. I could change the shared strings, but other places may rely on their current mnemonics. So I am giving the filter bar its own strings instead: "Match &case", "Whole wor&d" and "&Regular expression", with the button changed to "Re&move". I also need to check that C, D, R, M and the bar's own A for Add don't collide with each other or with the menu bar.

The filter bar tests find the boxes by comparing each button's text to the resource constant. They have to use the new constants, or the options would silently stay unchecked. A test should pin down that each option box still toggles the right MatchOptions flag.